Two panel tests, one against the real GTK screen and one against the panel seam, each check the same tab-change notification by hand, field by field. The checks should be shared so both tests verify it the same way, and both should check it completely, including the form and id of the "changed" message, which they skip today.

Right now both tests inline the same assertions on gPanelSeamMessages. They check form, message, id and code on m[0] and only the code on m[1]. So the PANEL_TAB_CHANGED message's form, PANEL_MSG_NOTIFY type and tabs id are never verified. That duplication is how the gap got in, and any future test of a tab change would repeat it.

I'll put a helper beside TypeOver and Shown in the shared test helpers and declare it in the header with a comment. It takes a starting index and checks the pair of messages that begins there: the same form, notify message and tabs id on both, with CHANGING first and CHANGED second. A start index keeps it usable when other messages come first. It has to guard the size with ASSERT_GE(first + 2) before indexing so a short vector fails cleanly. Because ASSERT only returns from the helper, the callers keep their own size checks, PumpUntil in one test and ASSERT_EQ 5 in the other, before they read messages 2 and later.